When auto-creating a logical drive at a spanned RAID level with fewer than two arrays, the user should be told that two arrays are needed. Today, with no spans or too few drives left once spares are reserved, a more generic refusal appears first.

In LdAutoCp::process, the span count k and the hot-spare count are read. Then there is a refusal when k == 0, and another refusal reported against the adapter using spares and sorted->getCount(). Only after those, and after n is computed, does the code check po->raidLevel >= kFirstSpannedLevel && k <= 1, print MSG_TWO_ARRAYS_NEEDED and return 30. So a spanned request with zero spans never reaches that message. A request with one span and too few drives once spares are kept out probably gets the spare-related failure instead. The real problem is the level and span mismatch, and the user is not told so.

I will move the spanned-level check to just after k and spares are read, ahead of both earlier refusals. It relies only on po->raidLevel and k, so it can run before sorted or n are used. The alternative is to add a special case inside the k == 0 branch, but that would still miss the one-span case. Non-spanned levels and requests with k >= 2 follow the same path as before.

A test should cover a spanned level with k of 0 and with 1, including a case where spares take all the drives, and expect MSG_TWO_ARRAYS_NEEDED and 30. A non-spanned level with k == 0 should still get the existing refusal.